The build-time tool that writes the bundled example project fills in the title, the inner arrangement and its effects with bare string-table numbers such as 280, 395–398, 412, 656–658, 103, 104, 106 and 240. Nobody can tell from reading it which variable or effect each number means. If an id is ever renumbered or mistyped, the example quietly goes wrong. The generator should say in readable, checked terms what it sets: the font size, the background colour, the destination rectangle, the opacity fade and the saturation ramp. The project it writes must stay the same.

The example-project writer builds a root clip and adds a text generator named "Corvex". It keys the font size to 120, sets a background colour, a source band and a destination rectangle, and ramps the blue foreground channel to 0.2 by ten seconds so the title turns yellow. It then adds a sub-arrangement named "inner" that holds a gradient, sets its destination rectangle, and fades it in through an opacity effect. Last it puts a master colour adjuster on the root that takes saturation from 0 to 1 by 6000. Every one of these ids except the text and gradient types is a raw integer. Only the trailing comments and my own memory say which one is the font size and which one is the opacity effect.

Elsewhere in the project these numbers are being pulled out of local constexprs and literals into one shared ids header. The gradient generator now reads its corners as kVarLeftTopRed and the rest, and the text generator reads kVarBackgroundRed, kVarForegroundBlue and kVarFontSize. The media-parts header now defines its effect-type lists as kEffectOpacity, kEffectMapper, kEffectExtraOutput and kEffectAdjuster instead of bare 103/111/182/106. Once those names exist, this tool is the odd one out. It still writes 656 where the renderer reads kVarLeftTopRed, and a later renumbering would make the two disagree without any compile error.

My plan is to include app/ids.h and replace each literal with the name the readers use. Where a constant is effect-specific, I take it from wherever it lives, and I probably need effects/catalogue.h for the effect type ids or their variables. kTypeText and kTypeGradient are already used by name here. kTypeSubArrangement no longer lives in the media-parts header, so it has to come from the new header, and I'll confirm it does. I'm deliberately not defining local constants inside the tool the way the old renderer files did. Duplicating them is exactly the drift this cleanup removes.

The mapping has to be exact, because a slip changes the saved project. The pairs are 280 to font size; 395–398 to background red, green, blue and alpha; 46 and 48 to source top and bottom; 49–52 to destination left, top, right and bottom; 401 to foreground blue; 412 to the sub-arrangement type; 656–658 to the left-top corner red, green and blue; 103 to the opacity effect with 104 as its opacity variable; and 106 to the adjuster with 240 as saturation. The text generator's own rewrite confirms the 395–398 and 401 pairings, and the gradient generator's rewrite confirms 656–658. I still need to check the rest against the header's values.

The main way this can go wrong is a name that compiles but has a different value. For example, source-left and source-top could be swapped, or destination-top and destination-left could be mixed up. The initializer list deduces std::pair<int, double> from the first element. If the constants are StringId, that deduction still works. If they are a different integer type, the braces may no longer deduce a single type, so I'll make sure it builds.

The test that matters is that the output is byte-identical. Running the tool before and after should produce the same project file. Loading that file should give the same keyed values: font size 120, opacity −1 at 0 and 0 at 3000, and saturation 0 at 0 and 1 at 6000. If the build already checks the bundled example against a stored copy, that check pins this down for me.